Ordering the candidate start cells of a session costs too much in long generation runs. Every row keeps two full-size visiting orders however short the week is. Each new week refills the whole row-mark table. Each order is built by scanning every day once per mark class. Every candidate cell is also checked in full, even for sessions outside any block. I want this path lighter in memory and time, with exactly the same candidate lists as today. Caches that live for a whole run should also be able to tell when the row marks were discarded.

Today CuadroFila keeps the row marks in a vector that it refills with '.' for every row whenever the week shape changes. The visiting orders live in a separate vector of OrdenFila, each with a fixed celdas array of MAX_HUECOS bytes and 7*6+1 starts. That vector is resized to two entries per row on first use. PrepararOrden walks each day six times, once per class in CLASES_ORDEN. It walks backwards for 'd' and forwards for the others. OrdenarHuecos then calls CabeEnHueco on every cell of the order.

The fixed per-order size and the full refill are the waste. A row's marks are always written before cache.listo marks them ready, either by memset to '.' plus CalcularDisponibilidadAsig or by memcpy from its connection's row. A row's order is only read after cache.ordenListo is set. So neither store needs clearing. I will move both into one holder that outlives the cache and reallocates only when the row count grows or the per-order size changes. Nothing is cleared. Each order will be a run of uint16_t: the 43 starts, then the week's cells packed two int8_t per slot, so (huecos+1)/2 slots. OrdenFila becomes a pair of pointers into that block and is passed by value.

When the holder reallocates, CuadroFila resets listo and ordenListo at the same point, so no stale row is read. The row count alone is not enough: if the cell count changes while the rows stay the same, the stride moves. That is why Asegurar compares the stride as well. The fallback for a bad row, or for HuecosSemana() above MAX_HUECOS, keeps static arrays of its own, wrapped in the same pointer pair. OrdenDeFila no longer resizes anything, because CuadroFila has already sized the storage for every row.

For PrepararOrden I considered keeping the six passes over a smaller buffer. A counting layout is cheaper. I map each cell's mark to its class once, count per class, and lay out the starts. Then I fill ascending slots for every class except 'd', which fills its slot from the top down. That gives the same descending order the old backward loop produced. Marks outside the six classes are skipped as before, and the starts stay per day and class with a final sentinel.

In OrdenarHuecos, a session with NumBloque == 0 is accepted when c + Duracion <= h2, instead of calling CabeEnHueco. This rests on CabeEnHueco reducing to exactly that test for sessions outside a block. I still need to re-read CabeEnHueco to confirm it, since any other condition there would change the lists. I also add selloMarcasEjecucion. SeguirEjecucion sets it while a run is tracked. OlvidarCuadrosFilas bumps a generation and refreshes it, so run-level caches elsewhere can probably compare it to know the row marks were forgotten. Its readers still need checking.

A test should build orders for weeks with and without half hours, at steps 1 and 2. It should compare them against the old six-pass result, including the reversed 'd' cells and ignored marks. It should check that OrdenarHuecos returns identical lists for unblocked and blocked sessions. It should shrink and grow the week between calls and confirm nothing stale leaks through. It should also check that the stamp changes when the row marks are forgotten mid-run and is zero outside a run.